The last built-in map has a point near the end of its text, the x value 3422 in its final record, that sits in the wrong place and probably falls outside the area it should stay in. Move it to 3130 so the map plays correctly. The checksum test must still guard every map's text against unintended edits.

TextsKeepTheirChecksums hashes each text from builtin_map_text for n from 1 to builtin_map_count. It compares every hash with a fixed list, so any edit to a map's text fails the test until its expected checksum is updated. The fix changes one number in the last map's closing pickup-and-checkpoint record, from 3422 to 3130. That map's text therefore hashes differently, and the last entry in the list, which is probably map 5's, needs the new value, ea8f7dcf…6f7c.

I only replace that one string and leave the other checksums alone, because the other maps' texts do not change. If any of them now mismatched, it would mean the edit had spread further than intended. Weakening or removing the checksum check would make this easier, but that protection is the reason the test exists. The new ending is pinned separately by the ends_with expectation in EachMatchesItsFiguresAndKeepsEveryPointInside, and that test also probably checks that the moved point now falls inside the map.